The province character on a plate is often cut out wrongly. Everything with ink on the text line left of the first letter, up to well over a character's height away, is taken as part of it. Pieces of the plate's frame, bolt heads and stray specks therefore end up in the crop, and the province reads wrong or not at all. The crop should hold only the province character itself: all of its strokes, including its small parts, and nothing from the frame or the surrounding noise. This matters because a wrong province makes the whole plate number wrong.

`ProvinceGlyph` now starts with a box pinned to `letterX` that spans the band. It adds every component that meets these conditions: not touching the edge, at least `minArea`, vertically centred in the band, no taller than 1.3 character heights, and lying between `letterX - 1.4 * charHeight` and `letterX`. That window is far wider than one character. Any frame edge, bolt or smudge inside it is merged in, and the box stretches to cover it. Nothing tells a stroke apart from debris.

I will narrow the window to 0.85 character heights. A province character is about half as wide as tall and stands about an eighth of its height before the letter, so 0.85 leaves a margin for slight rotation. I then gather in two passes. The first pass takes only real strokes: components of at least `charHeight²/60` in area that are not hairlines. I call a component a hairline when its area is small compared with `charHeight` times its width plus height, which is how a frame piece looks. The second pass adds the smaller candidates, but only when their centre lies within `charHeight/12` of the box the strokes formed. Measuring against that fixed core keeps dots and short strokes of the character while leaving out specks further away.

Tightening the window alone would still let a frame sliver or a bolt inside it through. Filtering thin components alone would still sweep in isolated specks. With no qualifying stroke, the function now returns an empty glyph instead of a box seeded at the letter. Callers probably check for empty labels, but that still needs a look. Tests should cover three plates. The first has a frame edge and a bolt left of the province character, and its glyph box must exclude both. The second has a character with detached dots, and those must be kept. The third has only noise, and the result must have no labels.